On Linux the hidden background program ends only on SIGTERM, SIGINT or SIGHUP. If the graphical session it was started in ends (the user logs out and the compositor or X server goes away), the program keeps running. It holds on with nothing to act on, and it can still hold its single-instance lock. On Windows a log-off closes the program through its window. The Linux form should do the same: when the session's display goes away, it should run its unload handler and leave the message loop cleanly, just as it does for the termination signals.

Today `HiddenForm::RunMessageLoop` polls two descriptors, the signalfd and the periodic timerfd. The only way out is a full `signalfd_siginfo` read, which calls `handlers.unload` and returns 0. The session bus is no sign that the session has ended, because it can outlive the session. What does end with the session is a connection to its display, so I watch that. This is the session watcher declared alongside: it connects to the Wayland display when `WAYLAND_DISPLAY` is set and otherwise to the X server of `DISPLAY`. It exposes `Descriptor()` and `Ended()`.

I create the watcher in `Load`, after the timer is armed and before the load handler runs, and keep it in `State` as a `unique_ptr`. That way the connection lives as long as the form. When there is no display, or it cannot be reached, `Descriptor()` returns -1. poll skips a negative fd, so I can always pass a fixed array of three entries and need no second code path.

In the loop I fold the unload-and-return-0 into a small lambda, so the signal exit and the session exit share one ending. For the third entry I only ask `Ended()` when revents is nonzero. POLLIN counts as well as POLLHUP and POLLERR, because the watcher has to drain pending display traffic anyway and decide whether the connection is really gone. Ordinary events from the compositor or server must not end the program, so a readable descriptor alone is not enough. I treat POLLNVAL separately: if the descriptor were ever invalid, poll would report it on every call and the loop would spin. So I set that entry's fd to -1 and stop watching rather than guess that the session ended. I check the signal first, then the session, then the timer, so a tick never runs after the end has been seen. The timer's expiration-count handling stays as it is.

Tests should pin down four things. A program with no `DISPLAY` or `WAYLAND_DISPLAY` still runs and ticks, and exits on SIGTERM. Killing the display server it connected to, for example a nested Xvfb or a headless compositor, makes it call unload once and return 0. Plain display traffic does not end it. The signal exit still calls unload exactly once.